The save panel offers stills, video, capture settings, a compressor and folder opening, but there is no way to merge the live preview into one picture: no live focus stacking (extended depth of field) and no live panorama stitching. Users want two toggle buttons on the save panel, labelled "EDF" and "Panorama", that start and stop live merging. The result should open as a new picture.

The save panel template today is 180 by 84 dialog units. It holds two rows of push buttons plus the folder button at y 61, with no room below. To add the two live-merge buttons I extend the template height from 84 to 106. I place "EDF" at x 15 and "Panorama" at x 106, both at y 84 with the same 61 by 16 size as the buttons above, so they line up with the existing columns. Both start with DS_DISABLED, like Still and Video, because the panel enables them only once the camera runs and nothing else is busy. Their labels go through QT_TRANSLATE_NOOP in the "SavePanel" context like the others. The control ids IDC_SAVE_EDF and IDC_SAVE_PANORAMA need defining alongside the other save-panel ids.

The template is only the layout side. The panel also has to find these buttons, make them checkable, and emit the toggle. It must keep them mutually exclusive and disabled while a series or recording runs. The capture control and the main frame handle starting, stopping and opening the result. A test should check that the template carries both controls at those positions, that the height fits them, and that they start disabled.